Lists saved from a spreadsheet in a locale that uses a decimal comma come out with semicolons or tabs between fields and commas inside the numbers. The channel list import copes with part of this, but the memory list import still expects commas only. Today, one bad row also throws away the whole file. And an out-of-band frequency gets only the radio's terse "Error Data Format" message, with no word about which band it missed. Both list imports should read such files. They should be able to take the good rows while reporting the refused ones. An out-of-band refusal should say what range the value fell outside.

Today `DetectCsvSeparator` tries comma, semicolon and tab. For each it parses the entire text and counts how many first-row fields match the channel grid's own `kColumnHeaders`. It returns only the separator, so the caller then parses the text a second time. `WithDecimalPoint`, which turns "145,5" into "145.5", lives in an anonymous namespace in the channel CSV source. That leaves the memory list code unable to use either piece: its header is a different set of names, and its `IsMemoryListHeader` parses with the default comma.

I want one entry point that both importers share. It takes the text and the column names to look for, and returns the chosen separator together with the finished parse. Only the header row, up to the first newline, is used to pick the separator. That way a stray quote further down cannot make one separator's parse fail and lose the contest for the wrong reason. The whole text is then parsed once with the winner. A semicolon or tab separator is what tells me commas in numbers are decimal marks, so the result can answer that directly. That is better than every caller repeating `separator != ','`. `WithDecimalPoint` moves into the header so the memory list can use it too. Its rules stay narrow: exactly one comma, not first, not last, and nothing but digits around it. Any other text passes through untouched.

For refusals, `CsvRejection` gets a `note` field that says what a frequency lies outside of. `describe` takes an optional remedy that goes inside the parenthesis after the note, so the command-line caller can suggest --band. When `note` is empty the output is what it is now. I'm giving the struct a constructor so rejections can be built in place with the note defaulted, and keeping a default constructor so existing code that fills fields one by one still compiles. The memory list refusal grows a matching `describe(remedy)` plus a computed value, e.g. the transmit frequency derived from an offset.

Skipping refused rows is opt-in through a defaulted `skipRefused` argument to `ImportChannelsCsv`, so current callers don't change. When it is on, any row with a refused value is left out whole and its refusals move to `skipped`. A bad header, broken quoting, or nothing left to take still refuses the entire text. Otherwise a file could be "imported" while changing nothing. The command-line and GUI callers will probably need a way to turn the option on, and that still needs a look.

Tests should pin down several things. A semicolon list with decimal commas and an extra unknown column should import, with refusals in line order. With skipping on, refused rows should be absent, the good rows stored, and untouched channels left as they were. The out-of-band message should carry the band note. A refusal of the text itself should still reject everything even with skipping on.